The screenshot and memory-check tool drives only eight of the navigation entries that host pages (Label3, Label9, Label10, Label11, Label16, Label12, Label13, Label5). Every other page goes without a screenshot and is never cycled in the resident-memory check. So breakage or leaks on those pages go unnoticed. It should cover every page-hosting entry.

Right now main navigates Form1 through a hard-coded list of eight labels in two places. The first pass grabs a PNG per entry after settle(). The second pass repeats the navigation for 20 rounds with processEvents() and compares residentKb() before and after. The two lists are written out separately and are already easy to let drift apart. Both leave out entries like Label4, Label6, Label15, Label26, Label18, Label19, Label20, Label22 and Label24, which probably host pages too. That limits what the screenshots and the memory comparison can tell us.

I'll pull the entries into a single file-scope constexpr array of C string literals and have both loops iterate it, so the screenshot pass and the leak loop can't disagree. The order only affects the sequence of navigation, not the file names, which stay entry-named. With seventeen entries instead of eight, the leak loop does a bit over twice the navigations per round, which may shift the before/after numbers. Any threshold applied to them probably needs a look. I should also check that every name really resolves in Form1.navigate, or a bad name will silently produce a stale screenshot.